The launch-parameter tests repeat work that belongs elsewhere. They carry their own copy of a string-list helper that other test files also need. The checksum test also re-checks the whole ROM archive path rule: an empty or "." ROM directory, a driver without a DIRECTORY key, and quotes in the key or directory. Each time that rule changes, several suites break together. These tests should check only what launching adds: that the archive path is one argument and that the ROM directory is resolved against the base. The detailed path rule should be tested once, with the archive logic.

The file defines its own `strings` helper in its anonymous namespace. It turns a list of C strings into a QStringList through `test::text`. Other suites need the same thing, so I'll use the shared `test::strings` from the test support, imported next to `TempBase` and `text`, and delete the local copy. This fits the wider cleanup of the support code, which is already gaining shared helpers for the emulator config, driver text and file contents.

The checksum test, `ChecksumReadsTheDriversArchiveAndResolvesTheRomDirectory`, builds several driver files and a case table. Each case pairs a ROM directory text, a driver file and a displayed name with the expected archive path in native bytes. The cases for "." giving `nativeBase + "/pacman.zip"`, an empty directory giving a bare "pacman.zip", a driver with no DIRECTORY key falling back to "galaga.drv.zip", and a quoted directory and key yielding "/mnt/q/alpha.zip" all test how the archive name and directory are worked out. That rule probably sits with RomArchive. I still need to confirm that its own tests cover every one of these cases before I drop them here; otherwise the coverage moves nowhere.

Once those cases go, the files they alone used go too: `withoutKey` (galaga.drv) and `quotedKey` (alpha.drv). `withKey`, `latin1Key` and the native-named driver stay. The remaining cases still pin down what is specific to launching. The ".\\roms\\" case checks that a relative Windows-style ROM directory resolves against the base, including the blank in "my emu". The Latin-1 DIRECTORY value checks that "caf\xE9" comes out as UTF-8 in the argument. The driver whose file name is native bytes checks that the fallback name keeps those bytes. I'm leaving the loop that builds arguments and compares them unchanged.

The comment above the test needs rewording. At the moment it describes the DIRECTORY text and the file name's bytes as if this test owned that rule. It should say instead that the archive path is one argument, with the ROM directory resolved against the base, and point to RomArchive for the path rule itself.

There is one edge case I don't want to lose. The ".\\roms\\" case ends in a separator and sits under a base path containing a space, so it still shows the path is passed whole and not split. After the change I'll build and run this suite, and the RomArchive one, to make sure the shared helper links and nothing is left that references the deleted drivers.